When a contest page fails to load, the view still runs the forms checker and injects the contest's script into whatever is left on screen: either the program's own error page or the page that was already there. Neither belongs to the contest, so after a failed load nothing should be checked or injected.

Today slot_loadFinished takes a snapshot of the loaded child frames, resets m_mainFrameLoaded and clears m_loadedChildFrames. It then goes on to checkFirstLoad and the rest of its work whatever the outcome. Checking `ok` alone is not enough. When the page supplies its own error page through the error-page extension, the engine probably reports that substitute as a finished load of the failed address, with no start of its own. So I also ask the page whether the main frame is showing an error page, using the showsErrorPage record kept in WebPage, which is cleared when the frame starts a new load. I use qobject_cast rather than a static cast so that a plain page still falls back to `ok`.

The early return goes after the state reset. That way the next load starts clean, and the bookkeeping for child frames is not left over from a failed load. A debugLine call records the skip. A test should fail a contest load and confirm that the error page shows with no checker run and no script injected. A following successful load should then get both again.